The comments in this start-up header, and in related code, refer to numbered steps ("steps 12 to 31", "steps 21 to 23", "26 to 29"). Those steps come from a list that is not in the code. A reader cannot use them, and they go stale as the code changes. The comments should say what each function does in plain words.

Three declarations in this header are described by step numbers: start_with_engines, first_player_commands and read_options. The numbers only make sense next to an external ordering that nobody maintaining the code has in front of them. When steps are reordered or merged, the numbers quietly become wrong. The useful part of each comment is the text after the numbers. For example, first_player_commands sends "PlayShell" with the files (or "Stop"), then "Engine" = "load", with "PlayListAsk" false and then true. That text should stay. Only the number prefix needs to become a short description: "the rest of the start-up", "the first player commands", "the options read at start".

This is comment-only work, so behaviour does not change and no test applies beyond checking that the code still builds. It is also not one header's problem. The same step numbering runs through the startup source, the play-selection code, the update thread, the CDDB server loop and the text rendering. I'm clearing those in the same pass, so no dangling "step N" comments remain. That includes the startup file's thread-rules note, which names steps 11, 13 and 25.